Typing into the freight, VAT and paid amount boxes under the grid should work the same way in the purchase, order and return frames. Today the key filtering and Enter handling for these boxes are set up only inside the purchase frame's builder. The other frames need the same rules, with the return's refund still checked against the rest.

Right now `buildPurchaseFrame` loops over `f.freight`, `f.vat` and `f.paid`. It sets `bxOwnEnter` on each and hooks their keys, and only the paid box accepts a decimal point. That logic belongs to one frame, so the order and return frames need their own copies or go without. I want one `TPembelian` member that takes a `PurchaseFrameState` and installs the hook, and each frame's setup calls it. The order frame has no VAT box, so the loop has to skip a null entry.

Inside the hook I keep the frame's index into `m_f` and read `m_f[index]` on each event, so the branching sees the frame's current `which`. A key that is not Enter is blocked when `amountKeyAllowed` refuses it. On Enter in a return's paid box I call `refundEntered`, which checks the refund against the rest. Every other case runs `typedAmount` and then `tabOn`. The purchase's paid box also takes its amount on focus-out. Tests should pin four things. A decimal point is refused in freight and VAT but accepted in paid. Enter in the return's paid box goes through the refund check and does not move focus. The order frame wires up without a VAT box. Leaving the purchase's paid box applies the amount.